After an Excel catalogue import, the whole catalogue lands in the database in one go, but query planning keeps treating the tables as if they were still small or empty. Queries stay slow until some later point. Once an import succeeds, the database should plan with the newly imported data.

Today importExcel returns whatever db::inTx returns. Nothing happens after the transaction commits. A bulk import can change table sizes by orders of magnitude, so the planner's picture of the data, probably the statistics gathered earlier, no longer fits the tables. I want to call db::keepStatistics(app.db) after the commit, and only when the returned Status is ok. A failed or rolled-back import changes nothing, so there is nothing to refresh. The call has to sit outside the transaction, because statistics describe committed data. I keep importRunLock held through it so it does not race another import.

The Klavor import gets the same treatment, and that file needs core/db.h for it. A test should check that a successful import leaves statistics in place and that a failing one skips the refresh. The function's returned Status must stay exactly what inTx produced.